The line-drawing benchmark's "punkter" counter is taken from the sheet's `xpos` after the loop. That value is not necessarily the number of points actually drawn. The counter should report what `tegnlinje` produced, so benchmark results reflect the real amount of work done.

Right now `tegn` prepares an `Ark` with `travel_linje`, then calls `balvo::tegnlinje` on each benchmark iteration and discards its result. Afterwards it sets `state.counters["punkter"]` from `ark->xpos`. That field is a property of the sheet's layout, probably a cursor position, and not a count of rendered points. The counter can therefore mislead when comparing the opptak and Qt variants. I want `tegnlinje` to return the number it produces, which should be a double given how the counter is stored. I'll capture that return value inside the loop in a local variable declared before it and report it. Every iteration draws the same line, so keeping the last value is enough. The variable starts at 0, so a run with zero iterations reports 0 and not garbage.

This depends on `tegnlinje` actually returning that count, so its declaration and definition probably need updating. Every other caller that ignores the return value also needs a check. While I'm here, I'll reorder the Qt-only includes so the project header `travel_linje.h` comes after `qt/ui/bildeboks.h`, matching alphabetical order. A test should confirm that the counter equals the count `tegnlinje` returns for the line built by `travel_linje`.